The transfer controller mixes widget code with plain logic: the time-left estimate and the choice of tab before (and after) a transfer are buried in GUI classes, so they can't be tested on their own. The "s left" text also isn't translated, and it lingers with a stale value once the estimate no longer applies. Move that logic somewhere testable, so the GUI just shows the results.

Right now ShowProgress keeps first_progress_ms_, first_progress_value_ and progress_maximum_ itself. It restarts the count whenever the maximum changes and works out the seconds left from the pace since that first step. It only ever sets the label, never clears it, and the label text is a raw QStringLiteral. PageBefore is a static member, although it depends only on the command and the current tab. MainWindow also hard-codes a jump to kTabMemory after a successful kWriteAll. I'll move the pace into a TransferPace object held as pace_. ShowProgress then asks pace_.Step whether to redraw the bar, takes SecondsLeft, and clears the label when that isn't positive. ShowStarting resets the object.

The page choices go into free functions: PageBeforeTransfer, and PageAfterTransfer, which takes command, result and current tab. The removed static member's header declaration and its callers must follow. Tests should pin down the reset when the maximum changes, the first-step baseline, no estimate before progress, and each command's page mapping, including kWriteAll's success-only return to Memory.